TTempFile has two WriteAt overloads, one for a single buffer and one for a list of pieces, and each carries its own write loop with its own handling of EINTR, short writes and errors. The two should behave identically and be maintained in one place, so a fix to one cannot miss the other.

The single-span WriteAt returns EBADF when the fd is closed and EINVAL for a negative position. It then loops ::pwrite at position plus done, retries on EINTR, turns a zero-byte write into EIO and returns errno on any other failure. The pieces overload just below does a similar job for several buffers. Keeping two loops means two sets of edge cases that can drift apart, and I would rather have only one place to fix.

My plan is to wrap the single span in a one-element std::array of spans, which needs <array>, and pass it to the pieces overload. I will not go the other way and have the pieces overload call the single one per piece, because that gives up whatever batching it does. I still need to confirm that the pieces overload checks a closed fd and a negative position, treats a zero write as EIO, and handles an empty span, so that single-buffer callers see the same errors. A test should write through both overloads and compare the bytes, including a write past the current end and an empty write.